The fake wevtutil test tool only behaves like the real one under POSIX. On Windows its UTF-16 output and the argument log get line-end translation, so the bytes end up wrong. A missing channel also exits with only the low byte of 15007 instead of 15007 itself. Tests that use the fake tool need to run on Windows too. The fake should therefore write exact bytes there and report the real channel-not-found code, while a POSIX parent still sees that code's low byte.

Right now the fake tool writes its UTF-16 output through stdout and stderr, which are in text mode by default on Windows. Every 0x0A byte there becomes CR LF, and that corrupts the UTF-16 stream. The FAKE_TOOL_LOG file is opened with std::ios::app only, so on Windows its newlines get translated as well. For an unknown channel the tool returns 15007 & 0xFF. That shrinks the code on Windows, where a process can return the full value. My fix is to call _setmode with _O_BINARY on stdout and stderr under _WIN32, which pulls in fcntl.h and io.h. I open the log with std::ios::binary and return plain 15007. On POSIX the parent still receives only the low byte, so I'm not adding a per-platform branch for the return value. The header comment gets updated to say this. The ctime include looks unused and can go, but I should check that now_text still compiles without it.

The wevtutil test moves off shell scripts like "exit 159" and onto structured behaviours. ChannelNotFound is now expected from exit code 15007. How FakeTools gets that code through to a POSIX parent as its low byte still needs a look in the test support. Tests should pin three things: that exit code 15007 maps to ChannelNotFound, that the UTF-16 record ID decodes to 4711, and that stderr "  bad \n" with exit 2 comes back as Other with the trimmed text.